When Kestro runs as administrator, checking for and installing updates should not happen from that copy. A user who asks for an update there should instead get a clear message, in Korean and English, telling them to open Kestro normally (not as administrator) to update.

This file holds the updater's user-facing messages as TextPair constants, each a Korean form and an English form. UpdateReactions::start_check will soon refuse to run when may_update(elevation) is false. A silent refusal is fine for automatic checks. For a manual check, though, the user pressed something and needs to hear why nothing happens and what to do. That calls for a new message. The closest existing one, kDownloadFailed, would be misleading, so a dedicated pair is better. I'll place it beside the other updater texts.

The English string has to match exactly the new key in the catalog test's kKeys list. Its size goes from 81 to 82 there, and every language catalog needs an entry under that key, or those tests fail. A test of UpdateReactions should pin down that an elevated manual check toasts this text and nothing else, and that an automatic check stays silent.